The test suites each build their own throwaway folders by hand, with duplicated setup and teardown. The long-run memory test puts its frames in a fixed-name folder under /dev/shm, so two runs from different build folders can collide, and one run's cleanup can delete the other's frames. Every test should get a unique scratch folder that is always removed.

Today `scratchFolder` takes the fixture's `dir_ / "frames"` and, when /dev/shm exists, creates /dev/shm/frames. That name is the same for every run, and the local `Cleanup` struct removes it with `remove_all`. Two concurrent runs would write into the same folder, and the first to finish would delete it under the other. The fixtures already use random suffixes for this reason, but each one repeats that logic: `ToolTest`, `ImageIOTest`, the frei0r `ScratchTest`, the output-file and pipeline tests, and the bundle tests.

I'll move that into one shared `vtest::ScratchDir`, built from a prefix and an optional parent folder. For the long-run test, `memoryBackedFolder` then only picks the parent: /dev/shm when it is a directory, otherwise `temp_directory_path()`. `ScratchDir` supplies the unique child folder and removes it.

In the fixtures, `scratch_` has to be declared before `dir_`, because `dir_` is initialised from it. The extra teardown steps, such as `failWritesAfterForTesting(-1)`, stay.

The peak-memory test should still pass. A check that no folder is left behind afterwards is probably worth adding.